The zip archive reader holds its libgsf objects as untyped pointers and releases them by hand. When a constructor throws after the archive is opened, for example because the directory turns out to be damaged, the destructor never runs and the open archive leaks. The same risk applies to stream and child objects if anything throws mid-way. Every libgsf object should be released on every path, failures included.

Today `m_zip` and the stream's `m_input` are `void*`. `start` unrefs the input by hand once `gsf_infile_zip_new` has taken its own reference, `list` unrefs each child at the end of the loop body, and `~ZipArchive` unrefs `m_zip`. Both constructors call `readDirectory` after `start`. If that throws, the object is only partly built, its destructor is skipped, and the archive object stays referenced. In `list`, an exception from the recursive call or from `push_back` would skip the child's unref.

I'll make the members owning wrappers from the shared gsf object header. Members that are already built get destroyed when a constructor throws, so the destructor can simply be defaulted. `start` takes its input by value and lets it drop naturally. `list` takes a typed `GsfInfile*` and holds each child in a wrapper. That also removes the `GSF_INFILE` casts on untyped pointers. To keep the header light, I'll forward-declare `GsfInput` and `GsfInfile` the same way libgsf does, so that libgsf's headers, with their `signals` clash with Qt, stay out of it. The `open` path and `Stream` need the same treatment. A test that builds an archive from corrupt bytes and expects the failure exercises that path, though a leak itself probably needs a leak checker to catch.